The address lists slow down sharply when a category filter is set on a large address table. Paging through a category that most addresses lack, or stepping in any sort order, reads many more records than the page being shown. Every order of the address list should cost about the same filtered as unfiltered, whichever category is chosen.

Today the Adressen record declares only its sort keys (KEYADRESSNR through KEYSUCH3). When the list filters by KATEGORIE in one of those orders, storage walks the order's index and tests every record against the filter, or sorts all the matches for each page. A rare category among a million addresses therefore passes almost every row. The storage layer now has a filter lead. It adds, for each key it names, one more index: the lead field, with the collation an equality on that field uses, followed by the key's fields, and partial in the same way the key is. A filtered page then becomes a range read in key order.

I declare one FilterLead on KATEGORIE that covers all seventeen keys. Every order in the list can be filtered by category, so none should be left slow. A composite key per order would only duplicate what the lead builds. The price is extra index size and insert time, which the benchmark can measure separately. Optional keys such as KEYFREMDID have to keep their partial condition. The storage test covers equality over a mixed-case value. The benchmark should show filtered list steps within 2× of unfiltered ones for categories held by 0.1%, 18% and 0% of the addresses.